The SEG-Y test helper's parameter struct for synthetic files is called `FileSpec`, and every test names its local `spec`. That reads like "specification" and is easily confused with segyio's `spec` object used in the peer test. I want it named for what it describes, the file's layout, consistently across all test suites.

Today `segytest::writeFile` takes a `const FileSpec& spec` and copies its `text`, `samples`, `intervalMs`, `sampleFormat` and `revision` into a `SegyFileHeader::Description`. It then passes samples, interval, format and trace count to `describeForWriting`. Every test builds a `FileSpec spec` and sets only a few fields: bad-input, data, index, obrio and peer tests. The struct only carries trace count, sample count, interval, format, text and revision, so "layout" describes it better. Renaming the type to `FileLayout` and the variables to `layout` removes the clash with segyio's `spec()`. I'm also renaming the Python helper's local to `layout` for symmetry, though `segyio.spec()` itself keeps its name.

This is a pure rename with no behaviour change. The header that declares the struct and `writeFile` has to change too, and I still need to grep for any other `FileSpec` users. Existing tests compiling and passing is the check; no new test is needed.